Saving a new contact through the popup editor, when the sort moves the record in among the existing ones rather than leaving it last, should leave the new record count everywhere it is kept. That means memory, the displayed count item, and the count entries in QSLSET.ini and the call's QSLI.ini. Otherwise the log and its settings disagree about how many records exist.

The popup editor's new save is tested only where the record lands after the last one (newSave_writesTheRecordAfterTheLast_andTheCountFollows). A copy of an older contact sorts in among the records, and that path probably moves records around after the count is taken, or writes the count at a point where it is stale. It needs a look to see where iRECCNT, the count item and sQSLSET[kRecordTotal] get set relative to the sort, and where the settings files are written. The fix belongs in the save and sort code, not in the test. The count has to come from the actual record total after the save, whatever the sort does. The add-contact path through Form25 goes through the same kind of sort, so the work-folder QSLSET.bak and QSLI.bak copies also have to carry the new count.

The test starts with eight contacts and opens the popup on record 3. It copies with Command1 and expects 9 everywhere. That is iRECCNT as 9, and the kRecordCount item and sQSLSET[kRecordTotal] written as " 9" with the leading space, item 19 of QSLSET.ini and item 10 of QSLI.ini. It also checks that the file tables and the list agree on nine records.